Once the turn-card panel slides out of view, its invisible box still catches presses meant for the map or the bottom bar under it. Tooltips also keep a fixed bubble size that ignores their text, and they can cover the panel they describe. Off-screen panels should stop taking input, and tooltip bubbles should fit their text and stay clear of the panel they belong to.

Right now, when the "turn_info" slide animation ends, OnEvent calls StoreTurnCardRects in both directions. Nothing else happens, so after HideTurnInfo the panel sits out of sight but is still a live hit target. I'll route that anim-end through a new OnTurnInfoSlid. It still stores the rects. When flTurnCardsShowing is false and the layout has no animation left on the panel, it also hides the panel. The HasAnimation check matters: if a show begins before the hide finishes, the panel must not be hidden halfway through its slide back in. ShowTurnInfo then has to make the panel visible again before it slides in, which it can do with a visibility request on "turn_info".

For the tooltip, regimHint becomes a hud::Tooltip in place of a bare engLayoutHint. That type sizes the bubble from the text's measured size plus padding. If the size changed, it places the bubble a second time, then moves it off the hovered object's parent panel. Tests should check that a hidden panel ignores clicks, that a fast hide-then-show leaves it visible, and that a bubble never overlaps its owner's bounds.